The command-line uploader's main code still uses an inherited vocabulary that makes it hard to read and easy to get wrong. The bootloader choice appears as "erase" in the options, "keep" locally and "not erase" in the worker, so every call site negates it. The upload worker takes several loose positional arguments, its stop and result calls have vague names, port-open failures carry a bare OS integer, and the hex reader fills an out-parameter. I want this file on one consistent vocabulary shared with the rest of the project, and no change in behaviour.

Today the CLI reads the hex file with image::ReadHexFile, passing !options.eraseBootloader and filling a default-constructed image::TTCodeStruc by reference. The same negation is repeated for link::HasCodeToSend and cli::DryRunText. Upload then turns it into keepBootloader = !options.eraseBootloader and negates that again for the overlap prompt. It builds link::TComProgrammeThread::Create with a positional bool, the port number and the bluetooth bool, polls Terminate() on a cancel signal, and reads Error() at the end. Port-open failures are caught as link::PortOpenError, and the int from OsError() is kept, with 0 meaning "no error". The whole file speaks the old worker's language, and the double negation around the bootloader is where a slip would invert the behaviour without any compile error.

The shared pieces are being renamed across the project: the table type becomes image::CodeTable, the error header moves to common/error.h, and the worker becomes link::ProgrammingWorker. The worker now takes an options struct with protectBootloader, port and bluetooth, and exposes RequestCancel() and Failure(). PortOpenError now carries a std::error_code through Code(). This file has to follow. I'm also renaming the option to options.protectBootloader so the flag reads positively from the options through to the worker, with no ! anywhere on the path. Whether the user-facing flag text changes is a separate question, and I'll check the option parser for it. I'd rather not keep a local keepBootloader alias, because a third name for the same fact is the problem itself.

For the worker I'm using designated initializers in Create. With an options struct, port and bluetooth can no longer be swapped silently, and the bool's meaning is spelled out at the call. That's better than keeping a positional overload for convenience. ReadHexFile returning the table means I assign it inside the try. If it throws, the table stays empty and we return kExitUsage before it is touched, the same as before.

The error-code switch needs care. portError becomes a default std::error_code, and the hint check turns into a boolean test. A default code is false, and any code with a nonzero value is true. That matches the old "!= 0" test as long as PortOpenError never carries a zero code. cli::PortHint probably has to take the error_code now, and I'll check that it compares against portable conditions rather than raw errno values. Cancellation keeps its meaning: the result is compared against link::kCanceledMark to pick kExitCanceled over kExitFailed.

The GUI main form and the worker tests move at the same time. The form calls RequestCancel in its termination and close paths, and throws the shared Error type. The test fixture builds the worker through the options struct and throws PortOpenError with std::errc::no_such_file_or_directory. Anything else that includes image/error.h or names TTCodeStruc will fail to build, which is useful, since the compiler lists every site for me.

Tests should pin down that nothing changed in behaviour. With protection on, bootloader words are left out of the frame count and the dry-run text, and the overlap prompt appears only when protection is off and the code reaches 0x1FA0. A port-open failure should still produce the port hint and exit as a failure. A cancel signal should still map to the canceled exit code. A file with nothing to send should still exit with the usage code before any port is opened.